Tests can silently pop up real message boxes or file dialogs, or end up with no dialog handler at all, once a scripted test helper goes out of scope. Every test program should instead have a catch-all installed for its whole run that flags unexpected dialogs, and scripted helpers should restore whatever handler was there before rather than clearing it.

Right now ScriptedDialogs installs itself through setCommonDialogs(this) in its constructor and calls setCommonDialogs(nullptr) in its destructor. This only works if nothing else was installed beforehand. The test main now installs UnexpectedDialogs and UnexpectedPrompts for the whole run, so the destructor would wipe that catch-all after the first test that scripts dialogs. Later tests would then run with no handler. So the constructor should save the current handler from commonDialogs() in a previous member, and the destructor should hand it back. That way the objects behave like a stack and nest correctly. ScriptedPrompts needs the same treatment.

Holding a raw pointer to the previous handler makes copying dangerous. A copy's destructor would restore the handler a second time, possibly after the original had already gone. So I'm deleting the copy constructor and copy assignment. One thing to keep in mind is that scripted objects must be destroyed in reverse order of creation. A test should pin down that after a ScriptedDialogs is destroyed, commonDialogs() returns the exact handler that was active before it was created.